When a read leaves problem files, the "Select log file" list opens in a state where pressing OK alone does not reliably show a file's problems; the user has to pick a row first. The list should open with its first file already current, so OK straight away shows "List Problems for:" that file. After Back, the same file should still be current. Choosing another file and pressing OK should show that file's problems, and Done should close the list.

STTA_ProblemFilesShow takes two parallel arrays: the problem file names and, for each file, its problem texts joined with "|". It shows a "Select log file" grid. OK on a file opens a box captioned "List Problems for: " plus the file name, which lists each problem on its own row. Back returns to the list and Done leaves it. The list probably opens with no current row, and it may lose its row after Back. Then OK either does nothing or opens the wrong file, and the user must click a row first even when only one file matters.

I want the grid's current row set to the first file when the list first opens. When a problems box is closed with Back, the list should keep whichever file was current. I will not fall back to a "pick something first" notice, because the first file is the natural default and every later choice still works the same way. I need to check how the dialog's state carries across a return from the problems box, so that reopening does not reset the selection to nothing or jump back to the top after the user has chosen another row.

The test should drive the dialogs through the scripted responder. OK at once opens a.log, and Back followed by OK opens a.log again, which pins that the current row survives. Choosing row 2 and pressing OK opens b.log, and Done ends the dialog with no boxes left pending. It should also check that b.log's "|"-joined text comes out as two separate grid rows.